Copying stored entries whose data lies in many scattered runs of the archive goes through a buffer: every run is read into program memory and then written out again. For many small runs this extra pass is slow. The output should be written straight from the archive's mapped bytes instead. If the archive file is truncated while this happens, the copy must fail cleanly rather than crash.

The guarded mapping class already holds a base pointer and a mapped length. Today it only hands bytes out through guarded copies such as copy_spans, which protect against a file cut shorter underneath the mapping. The new gathered-write path in the POSIX file source needs a raw pointer into the mapping so that a run can go straight into a writev iovec. So I am giving the mapping a `bytes(offset, count)` accessor. It returns nullptr unless the whole range lies inside the mapped length. The bounds check has to avoid overflow, so I compare `offset > length_` first and then `count > length_ - offset`. A null base also returns nullptr.

I am not guarding this accessor, unlike the copies. It is only meant to be passed to the kernel, and writev reports an unreadable page as EFAULT rather than raising a signal. That is why the comment has to say plainly that the pointer must not be touched in userspace. The source's view override will call this accessor.

Tests should cover three things: a range ending exactly at the mapped length gives a pointer, one byte past it gives nullptr, and an offset near the maximum does not wrap around.